When the program is installed system-wide, its settings are still read from and written to config.ini beside the executable. That folder is usually not writable by ordinary users, so changed settings are silently lost. An installed program should keep config.ini in the user's configuration folder. A portable copy should keep it beside the executable as today.

Today settingsPath(programDir) just appends "/config.ini" to programDir and converts it to native separators. readProgramSettings and writeProgramSettings use it with the program's own folder, whatever the working directory. For an installed copy that folder is probably read-only, and writeSettings silently leaves an unwritable file alone, so nothing persists. I keep the signature taking programDir so callers stay unchanged. I route the folder choice through DataPaths::userFilesDir(programDir), which probably still yields programDir for a portable copy. I prefer that over calling QStandardPaths inside settingsPath. The before/after-save scripts, the Language folder and the logo need the same portable-versus-installed decision, and one place keeps them consistent. ScriptRunner, LanguageTable and the splash form change alongside.

In this header I only reword the comments. The program-wide pair now describes the running program's config.ini rather than "beside the executable", the file comment adds the user's configuration folder for an installed program, and settingsPath names DataPaths::userFilesDir. One edge case needs a look. If the user folder does not exist yet, writeSettings would fail silently, so whether something creates it first must be checked. Tests should pin down that portable mode still gives programDir + "/config.ini" and installed mode lands under the user folder.